The loopback sign-in flow still needs libuuid only to make random text for the callback path and the code verifier, even though libsodium is already linked. I want that dependency gone. If random bytes cannot be produced, the flow should stop with an error rather than go on with an empty or short path or verifier. Separately, quitting the app while sign-in waits on the browser callback should end the wait at once, just like pressing cancel, instead of hanging until the timeout.

Right now `random_hex_uuid` calls `uuid_generate_random` and turns the 16 bytes into hex. `open_callback_listener` joins two of these into the callback path, and elsewhere `new_code_verifier` joins three. Both waiting loops, `read_head` and `await_callback`, check only the `cancel` flag on each pass. So a quit request is noticed only when the deadline runs out. Since `<sodium.h>` is already included, I can make the bytes with `randombytes_buf` and drop `<uuid/uuid.h>` entirely.

I first call `sodium_init()`. It returns a negative value only on failure and 1 when it is already initialised, so testing `< 0` is the right check. On failure I return an empty string rather than throwing, because callers already work with `Result`. I also set the version-4 and RFC 4122 variant bits so the output keeps the shape of a random UUID. The empty string only helps if callers notice it. The listener therefore builds its token first and fails unless it is exactly 64 characters, which is two 32-character halves. The verifier has to be 96 characters, so `new_code_verifier` now returns a `Result` and `run_flow` passes its error up. `authorize_url` also refuses an empty verifier or challenge. For quitting, I add `quit::requested()` next to `cancel.load()` in both loops, with a comment in `await_callback`. That way a quit reports `auth_oauth_canceled` and reuses the existing cancel handling, with no new error code.

Tests should cover several points. Each value should be 32 lowercase hex characters, with '4' at index 12 and one of 8, 9, a or b at index 16. The callback path should be `/auth/callback/` followed by 64 hex characters. When a quit is requested, `await_callback` should return `auth_oauth_canceled` well before its wait runs out, and `read_head` should report cancelled. I still need to check the build files so the libuuid link flag goes too.